The fuzz target for sample files still includes its headers from the old `sample/` directory. Those headers now live under `kt/`, so the target no longer builds. The sibling fuzz targets, benchmarks, tests and the command-line tool are moving to the new layout at the same time. This target should build again and be wrapped to the project's line width like the rest of the code.

This fuzz target reads arbitrary bytes as a sample file. It writes the result back and reads it again. It requires that the words and header survive the round trip whenever every value is "plain": no comma, CR or LF, and no leading quote, space or tab. It includes `sample/sample_export.h` and `sample/sample_file.h`. The reorganisation moves the sample-file code to `kt/`, and the other fuzzers and benchmarks are being pointed at `kt/sample_file.h` and its neighbours at the same time. So the only real fix here is to switch these two includes to `kt/`. I keep the same header names so nothing else in the file needs touching. I don't add compatibility forwarding headers under `sample/`, because every user is being updated together.

While I'm in the file, two lines exceed the width the formatter enforces elsewhere: the `plainValue` condition and the loop that builds `plain`. I rewrap both. The logic stays identical: same operators, same order, same short-circuiting. No new test is needed. The check is that the fuzz target compiles and links against the moved headers, and that the round-trip requirement behaves the same on the existing corpus.